When a drawing has a huge number of entities, most of them far smaller than a pixel at the current zoom, building the preview picture paints every one of them. Hundreds of thousands of tiny lines, points and arcs end up stamping the same pixels over and over. The preview then takes so long that the keyboard lags while it is built. For dense drawings, the preview should be built quickly, and it should look the same as before: every pixel that some entity reaches should still be drawn in each ink that reaches it.

Today the painter inside the `PreviewPicture` constructor handles every entity that `VisitDrawing` hands it. `Line` ends any open stroke and draws a segment. The point routine maps the spot and draws it in `gui::Ink::Faint` unless it lies beyond `kCutOutside`. The arc routine picks between 2 and 512 steps and walks them. None of these checks whether an identical mark has already landed on that pixel. When an entity is smaller than a pixel, drawing it again after the first adds nothing the eye can see, but it still costs a full draw call.

My plan is to keep a byte per pixel in the painter, with one bit per ink. Before drawing an entity that fits inside one pixel, I check and set that bit. If the bit is already set, I skip the entity. Which entities count as fitting in a pixel depends on the kind. For a line, both mapped ends must floor to the same pixel. A point always counts. For an arc, `radius` must be under 0.5, which I take to be in screen units, and its mapped centre gives the cell. I key on ink as well as pixel so that a faint mark never hides a normal one on the same spot. This needs every ink value to be below 8 so its bit fits in a `uint8_t`, and that is worth confirming. Pixels outside the picture always return true and fall through to the existing cut. I rejected a simpler cap on the number of entities drawn, because it would drop real parts of the drawing.

The map is only allocated when the drawing is dense, meaning `EntN` times 4 exceeds `dotTaken_.size()`. I size it from `dotTaken_`, which is probably one entry per pixel of the picture. I should check that, since the index is `py * width + px`. When the map is empty, `FirstOnPixel` returns true and the lines and arcs skip the mapping work, so small drawings behave exactly as before. A negative `EntN` is clamped to 0.

A test should use a drawing with many sub-pixel entities stacked on a few pixels, in two inks. It should check that each of those pixels is still painted in each ink. It should also check that longer lines and larger arcs crossing the same pixels are still drawn in full. A drawing below the threshold should produce the same picture as before. There is one possible difference to confirm: with anti-aliasing, repeated strokes on a pixel may have darkened it before, so a single stroke could look lighter.